The hollow-section tests are split into more small cases than they need. The Bredt torsion check fetches the same 100x100x6SHS and 168.3x7.1CHS again, even though the shear test beside it has already built them. The corner-radius check sits apart from the other tube-geometry checks. I want related hand checks kept together in one case, using the sections already built, with test names that say everything each case covers. The numbers checked must stay exactly the same. This matches the tidying under way in the other test files and keeps the suite easier to read.

Right now HollowShear.WebsOfABoxAndTheWholeTubeByHand builds a 150x50x5RHS, a square tube named shs and the 168.3x7.1CHS, and checks their shear capacities and the elastic shear stress. Straight after it, HollowTorsion.BredtCapacityOnTheMidLine calls Catalogued again for "100x100x6SHS" and "168.3x7.1CHS" just to ask for TorsionCapacity(nullptr). In the same way, HollowTurn.CornerRadiiOfTheTube is a separate case under the same suite as ActionsTurnWithTheSectionAndSquareTubesAreAlike, even though both are about the geometry of a box. Nothing is wrong with the results. The trouble is only the split: objects built twice, and hand-worked comments spread across cases that belong together.

I am folding the torsion expectations into the end of the shear case and reusing shs and chs. Before I rely on that, I have to check that the shear test's shs really is the 100x100x6SHS, since the expected 21.426 kN·m comes from Am = 94·94 mm². The comment above that test already works through the shear stress for that section, so it probably is. I also need to check that TorsionCapacity can be called on the const object Catalogued returns. It was called on a temporary before, which does not show that it is a const method. The Bredt comment moves inside the case as an inline note with the same figures, T = 2·Am·t·fy/√3, and the same tolerances of 1.0 on 21.426e3 and 58.562e3. The case's name becomes WebsOfABoxAndTheWholeTubeAndBredtTorsionByHand, so the name still tells a reader what is checked.

The corner-radius table moves to the end of the turn case, which I rename ActionsTurnWithTheSectionSquareTubesAreAlikeAndCornerRadii. One detail matters here. That case already declares a mutable rhs, the 150x50x5RHS that gets turned. If I move the loop in as it stands, its local rhs would shadow the outer one. That compiles, but it reads badly and some warning settings flag it. So I rename the loop variable to box. The rows stay as they are: 2.5 mm CF gives 2.5/3.75, 3.0 mm CF gives 6.0/7.5, and 6.0 mm HW gives square corners.

The alternative the code suggests is a shared fixture that holds the catalogued sections for several TESTs. That adds machinery for the sake of two lookups. Merging matches what I am doing in the other files, where the angle eccentricity, axial-span, catalogue lookup and grade-default cases are folded the same way. All the checks are EXPECT_*, not ASSERT_*, so a failure in the shear part still lets the torsion checks run and report. Merging therefore hides nothing.

The suite and case names change: HollowTorsion disappears, and CornerRadiiOfTheTube goes with it. Any --gtest_filter patterns in scripts or CI that name the old cases would silently match nothing. I still need to search for them. Also, in the UB torsion test elsewhere, the 310UB40.4 value now only points to test_local_check.cpp, so that file has to keep pinning 2.844 kN·m.

What the tests should pin down is unchanged. The Bredt capacities are about 21.426 kN·m and 58.562 kN·m within 1 N·m. The shear values are the same as before. The inner and mid-line corner radii hold on both sides of the 3 mm threshold, and a welded box still has zero radius. After building, I will compare the number of expectations that run with the count before the merge, to make sure none were dropped.